Action trees are stepped only through their objects, one virtual call per node per frame. We want a compiled, flattened form of a tree that can be started and stepped against a node instead. It must leave the node in exactly the same state as the object tree on every frame, including whether it reports done. That holds for very short, zero and very long frames, and for sequences and endless repeats, so the two paths never drift apart.

Right now Sequence::update does its own bookkeeping. It picks the part from split_ and scales t into localT, with the split_ == 0 and split_ == 1 cases forced to 1.0f. If the first part was jumped over in one step (last_ == -1), it starts, finishes and stops that part. If the first part was running, it finishes it at 1.0f. When t falls back into the first part while the second was active, it rewinds the second part to 0.0f and stops it. It skips a part that is already done, starts a part it has just entered, updates it, and records last_. RepeatForever::step has a similar rule: it carries the overshoot past the inner duration, folds it with fmod when it is longer than one cycle, restarts the inner action, applies t = 0, then steps by the overshoot. A compiled program must repeat these rules float for float, and a second hand-written copy would drift on exactly these edge cases.

So I move both rules into shared templates in composite_steps.h, updateSequence and stepRepeatForever. Each takes a small adapter that says how to start, advance and query a part, and for a sequence also how to stop one. Sequence and RepeatForever pass thin adapters over their objects, and the flat stepper can pass its own. Templates avoid adding a virtual layer. The compiler also needs to reach into the tree, so Sequence and Spawn get getPart. MoveBy, TintTo and FadeTo put their per-frame math into reusable helpers, and MoveTo gets its own kind. A test should step a compiled tree and its object twin side by side and compare state and done-ness after every frame. The frames should include zero, tiny, part-skipping and multi-cycle lengths, and the trees should include a zero-length delay and a finite tree that ends on the same frame.